The zone JSON tests each carry their own local helper that locates the test data folder through an environment variable and reads a file from it. Other test files will need the same lookup, and keeping a private copy in each file risks the copies drifting apart. Data files should be read through one shared test helper instead. The JSON tests should also drop includes they no longer need and tidy one loop assertion. What they check must not change.

Right now this file defines its own `DataFile` in the anonymous namespace. It reads `QUORIN_TEST_DATA` with `std::getenv`, falls back to "data", and calls `ReadFileBytes` from platform/files.h. It reports a failed read with `EXPECT_TRUE` and the file name. `WritesEveryZoneKindAndTheBox` uses it to load zone_set.txt and the reference zone_set.ref. Because the helper lives only here, every other test that wants a data file would have to copy it. So I'm moving the lookup behind a shared `test::DataBytes` in tests/common/temp_dir.h. That header probably already gathers filesystem helpers for tests. A shared function keeps the environment-variable fallback in one place and gives the same failure report everywhere.

Once the local helper is gone, `<cstdlib>` and platform/files.h serve no purpose here. `<cmath>` appears unused too, so all three go. `<limits>` and `<string>` stay because the numbers table and string building still need them. In the round-trip loop, the `json` temporary adds nothing, so I compare `ZonesToJson(table)` directly with the expected text. The expected strings stay exactly as they are.

Before relying on `test::DataBytes`, I still need to check that it keeps the "data" fallback and that it flags a missing file. Without that check, a silent empty read could make the reference comparison pass when it should fail. The test assertions themselves stay unchanged: `ReadZones` returns 6 and the JSON matches the reference file. This is a pure refactor that adds no new behaviour to pin down.